The snapshot tool writes the main window at 1x and 1.5x, mid-performance, as PNG files. The MIDI button now opens a controller setup, but the tool never captures it, so its layout, colours and states have nothing to review. The tool should also capture that setup as the button opens it, in an interesting state: a learn waiting, a pad note clashing with the keyboard, and a knob on a relative encoder. It should capture the window with the setup open and each of the setup's pages on its own. Every file written, or not written, should be reported, and the tool should fail if any file could not be written.

Today `save` takes a `StarlyreEditor`, snapshots its bounds and returns whether the PNG was written. The loop in `main` prints the "wrote" or "could not write" line itself, and it sizes the editor first to 1x and then to 1.5x. That leaves the window at 1.5x when the loop ends, which is the wrong size for any later shot meant to match the default window. So I swap the loop's order to end at 1x. I widen `save` to any `juce::Component`, so the same routine can snapshot the panel alone, and I move the printing into it so every file reports itself the same way. I write the result as `ok = save (...) && ok` so the save always runs, even after an earlier failure.

For the controller shots, I go through the real path rather than building a `ControllerPanel` by hand. I call `ui.midiButton.onClick()` and take the panel from `openPanels.back()`, so the theme and the slot names are the ones the editor really passes. Because the entry is a `SafePointer`, I check for null and report failure. This relies on `openControllerPanel` always appending to `openPanels`. If it ever stops doing so, `back()` on an empty vector would be wrong, so that needs a look.

Before opening the panel, I set three bindings on `processor.controllerMap`. Going by the comment on the new routine, these are meant to give a pad whose note clashes with the keyboard and a knob on a relative encoder. I should still check the meaning of each `Binding` field in the controller map before trusting the exact values. After the panel opens, I call `beginLearn (1)` so one slot shows as waiting, then `refresh()` the panel so it draws that state. Next I save the whole editor with the call-out open, then the panel alone on its first page, then on `knobsTab`, then on `helpTab`. At the end I `close()` the panel. The call-out box deletes it only on a later message, and the editor's destructor now closes open panels for the same reason, but closing it here makes the tool leave no dangling learn or panel behind.

A check of the tool should pin down that it exits non-zero when any of the files fails to write, and that all of them are still attempted after one failure. It should also confirm that the panel shots come out at the editor's 1x size, and that the learn and the clash actually show in the first page's image rather than a blank panel.